The vectorised complex update routine does not build with Clang, because it relies on a GCC-only vector shuffle builtin. Anyone compiling the project with Clang hits an error in this inner loop. The code should compile with both GCC and Clang. The computed values must stay exactly as they are now, so results still match the scalar path bit for bit.

Right now `sub_scaled` forms the complex product four floats at a time. It multiplies `x` by a broadcast real part `lr`, and adds `x` with re/im swapped within each pair, times a sign-alternated `li`. The swap is done with `__builtin_shuffle(x0, swap)` and a `v4si` mask {1, 0, 3, 2}. That builtin exists only in GCC. Clang rejects it, and Clang's equivalent is `__builtin_shufflevector` with constant lane indices. So the permutation itself is fine. Only the spelling ties the code to one compiler.

I'll move the permutation into a small inline helper, `swap_pairs`. Under `__clang__` it uses `__builtin_shufflevector(v, v, 1, 0, 3, 2)`, and otherwise it keeps the existing GCC form. Clang defines `__GNUC__` too, so I check `__clang__` specifically. Both branches give the same lane order (im0, re0, im1, re1), so the arithmetic and its rounding don't change. The scalar-equivalence promise in the comment still holds. Both call sites in the loop go through the helper, and the local `swap` constant goes away. The `v4si` typedef probably stays in use on the GCC branch. A test should build with both compilers and check that `sub_scaled` matches a scalar reference exactly, including the tail where `len` is not a multiple of 4.